When a real is printed with Gw.d and the value falls in the fixed-point range, the F-style output should show exactly the d significant digits that were used to pick that form. Today the value is converted once to decide between the F and E forms, and then converted again from scratch for the F output. That costs a second conversion, and the second rounding may not always agree with the first, especially near rounding ties or when a carry adds a new leading digit. The output should be built from the single set of digits already computed, with widths, signs, zero and star handling unchanged.

Right now `g_field` calls `significant_digits(ax, d, digits)` to get the exponent of the 0.ddd form. If `exp` is below 0 or above `d`, it falls back to `e_field`. Otherwise it sets `decimals = d - exp` and passes the original `x` to `f_field`. That call redoes the whole conversion at `decimals` fraction digits and then lays out the integer and fraction parts. Mathematically, rounding at that place gives the same digits as rounding to d significant digits, and a carry into a new leading digit happens in both. Still, the two paths are separate pieces of code, and I would rather not depend on them agreeing. The F form should come directly from the digits that chose it, and the conversion should happen once.

The second half of `f_field` only needs the sign, the integer digit string, the fraction digit string, `w`, `d`, `plus` and `force_zero`. I'll split that half into its own function, `f_layout`. `f_field` converts and then calls it, and `g_field` calls it with the digits it already holds. This is cleaner than giving `f_field` an optional precomputed-digits argument, and it keeps each caller's conversion logic separate. Because `f_layout` is defined after `f_field`, it needs a forward declaration.

The digits split by `exp`. When `exp > 0`, the first `exp` digits are the integer part and the rest, `decimals` of them, are the fraction. When `exp == 0`, the integer part is "0" and all d digits are the fraction. The string from `significant_digits` should have no leading zero, which `f_layout` expects of `ip`, but that still needs a look. For a zero value there is no digit string, so I'll fill `digits` with `decimals` zeros and keep `ip` as "0". The sign comes from `std::signbit(x)`, so a negative zero keeps its minus sign. I'll move `digits` out of the else branch so both branches can use it. The `w == 0` path passes `force_zero` true, the fixed-width path passes `w - n` and false, and the star-overflow check after it stays the same.

Tests should cover G output at a rounding carry, such as a value that rounds up to a new leading digit with exp equal to d, and values with exp of 0. They should also cover positive and negative zero, the G0.d minimal field with its leading "0", the plus sign, and a field too narrow for the F part so that the whole w is filled with stars.